On a short terminal, a drawn screen longer than the window scrolls its title and bar buttons off the top. The toolbar and the open alert go the same way, so there is no way to page through the content. The top and bottom should stay in view while the content scrolls. Colours must survive when only part of a screen is shown.

Right now TerminalRenderer::render builds one string in an ostringstream: the title with the bar buttons, then rows, widgets and page text, then the toolbar and alert. The front end prints it whole. Since it comes back as one lump, nothing can keep the head and foot fixed while only the middle is cut to the terminal height. I'll have the renderer return a Page with head, body and foot, each made of whole lines, through renderPage. render stays as a thin wrapper that joins the three with text(), so current callers and tests keep the same output less the help line, which the front end now prints itself. The other way would be to split the finished string after the fact, but that means guessing where the parts begin and end.

There is a catch with ANSI colour. paint wraps a whole multi-line span in a single escape pair. If the pager shows only some lines, a line can start with no colour or leave its colour open. So paint should open and close the code on each line separately. The front end also needs a pager, a height it reads from the terminal, and scroll commands. Tests should check that text() equals head+body+foot, that a screen with no screen object yields only a head, and that every painted line is closed on its own.